Adding a line to a customer order (and deleting a line or a whole order) is written straight inside the form handlers, each with its own SQL and its own way of reading back what the database did. The rule "one product once per order, even when another workstation adds it at the same moment" therefore lives in a button click and cannot be checked or reused without the form. These order writes should sit together in one non-UI place. The user-visible behaviour, including the "Такая позиция есть в спецификации!" message, stays the same.

Today `TForm44::Button1Click` runs the `kInsertLine` insert inside `ui::writeAndReopen` on `Form42->app_spec`. The insert uses `on conflict (id_app_doc, id_ii) do nothing returning id`. A shared_ptr captured from the lambda tells the handler afterwards whether a row came back, and an empty result shows the same-product error. The specification form deletes lines the same way, through `ui::deleteRow` with its own `kDeleteLine`. The order list deletes whole orders through `ui::deleteDocument` with lock statements. So each form owns a piece of order-writing logic, and the outcome is read through a captured result pointer in the insert and the line deletion.

I want one module for customer-order writes that takes a connection and the datasets to reopen. It runs the statement, reopens and commits in a single unit of work, and returns a plain outcome: added or same product for a new line, and similar outcomes for the two deletions. I am not extending `writeAndReopen`, because that helper is built around a Dataset and a UI flow. The rule would stay tied to a form and would still need the result smuggled out of a lambda. The insert SQL moves unchanged, so the unique index still does the real work when another workstation writes the same product after the pre-check. The handler keeps its earlier checks (same-product count, paint, price below cost). For the reopen I pass `{{&lines, false}}`, which is probably the equivalent of the old `false` argument.

The other order forms move at the same time: line deletion and order deletion go through the new module, with a new `confirmDelete` helper in the UI layer that asks first and then calls it. A test should pin down three things: a second insert of the same product into the same order reports same product and leaves one row; a first insert reports added; and in both cases the specification dataset is reopened after the commit.